The host currently refuses to create light and floor objects unless a plug-in registers those types, so scenes that need a basic light or floor fail. Both should be created as built-in objects with sensible default names, the same way cameras and nulls are.

Right now BuiltInObjectTypes lists only Opolygon, Ospline, Ocamera and Onull. CreateObjectNode first asks CreatePluginNode, and if no plug-in answers and the type is not in that set, it returns nullptr. So Olight and Ofloor yield nothing without a plug-in. The fix is to add both to the built-in set. Naming is the second issue: the nested ternary falls through to "Spline" for anything it doesn't recognise, so a new light would be called "Spline". Adding two more arms to the ternary would make it unreadable. I'd rather use a switch with explicit cases, keeping "Spline" as the default. Plug-ins still take priority because they are checked first.

Tests should check that creating Olight and Ofloor with no plug-in registered gives non-null nodes named "Light" and "Floor". They should also check that the existing four types keep their names, and that an unknown type still returns nullptr. Other code that relies on the built-in set probably needs a look too.